Plugins working through the host SDK have no way to reach the host's color functionality, even though the SDK already exposes attributes, curves, walls, hole geometry and many other areas. Color support should be available from the same host SDK object that plugins already receive.

HostSDK is the single aggregate interface handed to plugins. It has a fixed RVGUID and inherits virtually from each per-area SDK interface (SDKReplicas, SDKCustomControls, SDKWalls, SDKHoleGeometry and the others). Color functionality is missing because that area has no interface in this inheritance list. The natural fix is to declare an SDKColors interface in its own sdk header, include it here, and add it as one more virtual base. That keeps the pattern the other areas use. A separately queried object, or folding color methods into an existing area, would not fit the structure the class already has.

Using virtual inheritance matches the other per-area bases, so any shared base is not duplicated. The host-side class that implements HostSDK probably has to implement the new color methods as well, or it will stay abstract. I will leave kID unchanged. Whether changing the interface's layout for plugins built against the old header needs a new ID is a compatibility question I still need to check. A test should get the HostSDK from a plugin, call a color method through it, and confirm the host returns the expected result.